The multi-currency settings accept their figures without reading or checking them. Today a reprice threshold or a rounding rule typed as text, such as Arabic-Indic digits like "٧٫٥" or "٥٠٠", is not read as a number, and nothing stops nonsense. A negative threshold, a non-numeric increment, an absurdly large increment, decimals below zero or too many decimals can all reach storage. These figures drive repricing and rounding, so they should be read as typed and stored as numbers. Values outside their bounds should be refused with an error naming the field at fault, and nothing should be written.

Right now updateSetting hands the given value straight to checkValue, which compares only the kind of the value with the default's kind. For multiCurrency that means a string threshold is probably refused or stored incorrectly. Nothing checks a rounding table's entries at all: a per-currency rule can carry any increment or decimals. Nothing converts typed text, including Arabic-Indic digits and the Arabic decimal separator, into a number either.

The settings code already has a number-reading facility in store/field_input.h, with NumberRule, numberFromValue, moneyRule and refuseInvalidField. I will reuse it rather than write a parser inside the settings code. That way the threshold and the rounding figures follow the same reading and the same error codes and fields as other forms in the program. I will add a step at the start of updateSetting that reads the typed figures for the multiCurrency section only, then pass the converted value on to checkValue unchanged. This keeps the kind check meaningful, because it then sees numbers. Other sections pass through untouched.

The bounds go in the rules. The threshold is zero or more, limited to 1000. The increment uses the money rule with zero or more. Decimals is a whole number from zero, limited to 7. The rounding table has to be an object. Each currency code must be non-empty and at most 8 characters, and each rule must itself be an object. Otherwise I refuse with invalid_field on "rounding". A missing increment falls back to 0 and missing decimals to 2. I build a fresh table, so any stray keys inside a rule are dropped.

The test should store "٧٫٥" as the threshold and a table mixing typed and numeric figures, then read back 7.5, 500 and 2. It should also walk the refusals: non-numeric text, a negative value, "1e309" overflowing, a huge increment, negative decimals, decimals of 9, and a currency whose rule is a bare string. For each case it should check the error code and field, and check that the stored multiCurrency section is exactly what it was before.